The curve flattening loop keeps every piece of the subdivision in its fixed arrays, including the piece it is testing right now. It reads that piece through a reference into an array slot and then overwrites the same slot when it splits. The output is correct today, but the code is hard to trust and easy to break, and the arrays hold one more slot than the pending work needs. I want the loop restructured so its memory use is obviously bounded. It must produce exactly the same points, in the same order, for every curve and tolerance.

Right now the loop seeds `stack[0]` with the whole cubic at `kMostLevels`. It then repeatedly looks at `stack[top]` through a const reference. A piece that is flat enough, or has reached level 0, emits its end point `d` and is popped. Otherwise the piece is split at the middle with de Casteljau: the second half overwrites the current slot and the first half goes above it. Both halves are built before the overwrite, so the reference is never read stale. It only works because of that ordering, though. A small edit to the split could make it read a half-overwritten piece. The arrays are `kMostLevels + 1` long only because the piece under test lives in them too.

I'll hold the current piece and its level in locals instead. Only the second halves that wait their turn go into arrays. A split keeps the first half as the current piece, puts the second half and the reduced level aside, and carries on. When a piece is accepted, the last waiting piece is taken up. If nothing is waiting, the function returns. This keeps the depth-first, first-half-first order, so the emitted points match the current sequence exactly.

I considered just keeping the stack and copying the top piece by value. That still leaves a slot for the current piece, and the loop's exit would still hide in the `while (top >= 0)` condition. The bound holds like this. A split only happens when `level` is above 0, and each split adds one waiting piece and lowers `level` by one. So the waiting count plus the current level never exceeds `kMostLevels`. A push happens at index at most `kMostLevels - 1`, which fits arrays of `kMostLevels`. A popped piece brings back the level it was stored with, which keeps that sum within bounds.

The degenerate branch, where the chord is tiny and `length` becomes 1.0, is untouched. The tolerance comparison is also unchanged. Tests should compare the full list of emitted points against the current behaviour on a straight segment, a strongly curved cubic, and a degenerate curve whose end points coincide. They should also cover a tolerance small enough to force every piece down to level 0, confirming the deepest subdivision stays in bounds and the last point is `p2`.